Every backend device repeats the same work: checking that a buffer and descriptor form a valid matrix, building the matrix and multiplication objects, and reporting row bytes from a column count. This copy-paste makes the CPU and CUDA backends drift apart. The work should be shared. The workload also needs each device to fill a matrix with seeded uniform values and to count bitwise differences between two matrices, natively on that device, so results can be set up and checked without hand-rolled host loops.

Right now CpuDevice derives straight from Device and implements everything itself. rowBytesFromColumns only forwards to packedRowBytes. newMatrix dynamic_pointer_casts the buffer to CpuBuffer, runs validLayout, and builds a CpuMatrix. CpuMatrixMultiplication::encodeToCommandBuffer calls encodingOf<CpuCommandBuffer, CpuMatrix>, checks holdsMultiplication, and either fails the buffer with "matrix smaller than the multiplication" or encodes. CudaDevice does almost the same with its own types. The only real difference is which concrete types are involved, and that CUDA must also reject a buffer that belongs to another ordinal.

So I am moving that shared logic into a templated BackendDevice<CommandBuffer, Matrix, Buffer> that the two devices derive from. The header then has to include cpu_command_buffer.h so the template arguments are complete types. CUDA overrides a protected accepts hook to compare buffer.device() against ordinal_. The CPU can probably keep the default. CpuBuffer's second block turns into a makeBlock that the shared code calls lazily. I don't want a runtime registry or type-erased helpers, because the backends' concrete types are fixed at compile time. The threads() accessor stays and gets documented.

The new fillUniform and countDifferences overrides run on the calling thread for the CPU. fillUniform writes row by row through leadingDimension, and each element's sequence index is row * columns + column, so padding in the stride never shifts the values. A matrix from another device sets lastFailure_ and returns false. countDifferences returns std::optional, hence the new include, and a private static differingElements does the comparison. Tests should check three things. The same seed must give the same values on both backends. Padded strides must not change the fill. Two identical matrices must give zero differences, and foreign matrices must be rejected.